The test helper that records app messages only captures a message's kind and text. It misses the extra details that messages now carry, and it lets questions the app asks go past unrecorded. Tests need to see those details. They also need to see every question and give it a scripted answer, so that dialogs asking the user something can be driven without a person present.

Today MessageRecorder installs a message sink whose lambda takes only a kind and a text. It appends both to entries_, fires onMessage, and restores the previous sink on destruction. The message sink signature is gaining a third string for details, and the benchmarks and fuzzer are being updated to the three-argument form. So the recorder must take the details too and store them in each entry, which means the entry struct probably needs a details field in the header. On top of that, the app now routes questions through a question sink. The recorder should capture those as well: it pushes each question onto questions_ and returns answer(question), so a test can decide the reply.

The previous question sink has to be saved and restored in the destructor just like the message sink, so that nested or sequential recorders don't leak state. I ignore the question sink's two extra string arguments for now. Tests should pin down that the details arrive intact, that questions are recorded in order, and that the answer chosen by the test is what the app receives.